When Halvex runs without a display and its database server goes away mid-run, stderr says nothing at the moment the loss is found. The only line comes later, when the reconnect timer first fails to attach, and that line reads as a plain "cannot attach". An operator watching stderr learns of the outage late and is misled about what happened. The program should say at once that the connection to the database was lost, naming the database, the server and its port, and the server's reason when there is one. It should say this once, and it should later say when the database is attached again.

Today, when a session finds the main connection dead, `SessionDB::connectionLost` calls `MainDatabase::MainConnectionLost()`. That function only sets `MainDbState` to -1, and then the reconnect timer is ensured. Nothing reaches stderr until the timer's first attach attempt fails and `SayAttachFailure` prints "cannot attach the database …; trying again until it attaches". The row writer's path in `rowsHandedBack` behaves the same way. So the loss is reported late and as the wrong event.

The fix I want is to have `MainConnectionLost` take a reason and say the loss itself through a new `SayConnectionLost`. Callers supply the reason. `connectionLost` passes `LastMessage`, or "no answer within N s" when the call was abandoned. `rowsHandedBack` passes its own wording, depending on whether the row writer's connection was lost or its commit got no answer. I give the reason a default so that any other callers keep compiling, though I should check whether any remain.

The stderr code already has a once-only guard in `failureSaid`, which suppresses a repeated line until an attach clears it. I split out `serverWords` and `sayFailure` so the loss line shares that formatting and that guard. When the later attach succeeds, `SayAttached` already prints "is attached again" after any failure that was said. A loss now counts as a said failure, so the return is reported with no extra code. I considered adding a separate "lost" flag, but reusing the failure slot keeps one source of truth.

There are a few edge cases. A normal stop detaches on its own and must not be reported as a loss, so I check `host_.IsClosing()` first. When the reason is empty, the line ends at "was lost" with no colon. After the loss line, the timer's own failures produce a different line ("cannot attach"). That line would print, because it differs from what `failureSaid` holds. This is why the test insists that the failure line is absent only up to the moment the loss is found. Several sessions could also find the loss at once; the `failureSaid` guard should collapse their lines to one, provided their reasons match. That needs a look, since differing server words would make the lines differ.

For the test, the existing stopped-server test sets up its database and computes the "where" text inline. I move both into the helpers `databaseOnOwnServer` and `whereSaid` so the new test can share them. The new test first gets Halvex fully running against a simulated Vantrel exchange over TCP, with the TCP server started and a login done. Then it kills the Firebird server. Nothing writes to the database on its own, so the test drives calls (C11, C10, C02 records) whose ends write rows. It sends them in a bounded loop until either line appears or the process exits.

The test then pins down several things: the "lost" line is present; the "cannot attach" line has not appeared yet; after the server restarts, "is attached again" follows the loss; and the loss is said exactly once. It finishes with a clean stop. The 150-second wait for the return allows for the reconnect timer's interval.